The device-pixel scale and the helpers that turn fixed pixel lengths into scaled ones currently sit in the display drawing state. Code outside the display layer that needs scaled lengths has to depend on drawing to get them. Scaling should work on its own, with no change in behaviour.

Right now DrawState carries a `scale` member that defaults to 1. mInit fills it with mScaleFor(p.devicePixelRatio()), which keeps a ratio from 0.5 to 8 and falls back to 1 for anything else. mScaled rounds pixels times scale with lround. All of this belongs to the drawing header and its source file, so anything that only wants a scaled length is pulled into drawing. I plan to move the scale into a small core module next to geometry, which also leaves marks for core. Drawing gives up the field and both functions, and includes core/scale.h instead.

I won't keep a drawState.scale mirror alongside the new module, because two copies could drift apart. mInit then sets the scale through a setter, mSetScale, which applies the same sanitising. Its `logical` lambda reads the value back through mScale(). Every other place that still reads drawState.scale or includes the old headers, such as report moving to platform, needs a look. Tests should pin down the clamping bounds, including both ends and out-of-range or non-number ratios. They should also check that mScaled is exact at 1 and that pad comes out the same as before.